In file mode, the worker writes task files into the folder for the external sender and then runs the sender. If the sender fails and the worker is stopped, those files stay on disk but nothing remembers that they still need sending. After a restart the sender only runs once a new task arrives, so the files can sit unsent indefinitely. After a restart, any files that were left waiting should be sent at once. Once the sender has run successfully, nothing should count as waiting, so later starts do not run it again.

Right now `writeFiles` sets `state_.SenderPending = 1` only after the prog or user file has been written. `runSender` clears the flag when the run succeeds. That flag lives only in `ServerState`, so it is gone after a stop. On the next `begin` only `pendingDeletes_` is reloaded from `pendingFile_`, and nothing tells the worker that the folder holds unsent files.

I want a persistent marker in the folder next to the task files. `writeFiles` creates it before writing anything, so a stop between the write and the flag update still leaves the files marked as waiting. If the marker can't be written, I report it through `fileTrouble` with `kFilesWaitingFileName`, the same path other file errors take. I skip the marker when `SenderPending` is already 1, because one marker covers a whole batch and there's no point rewriting it for each task. The flag then moves ahead of the write rather than after it. `runSender` removes the marker on success and only then clears the flag. `begin` checks for the marker and, in file mode only (`!config_.deviceMode()`), sets `SenderPending` so the first pass runs the sender. Another option is to scan the folder for prog or user files, but that would confuse leftovers with files that were sent and never cleaned up. An explicit marker is clearer. The helpers `markFilesWaiting`, `filesWaiting` and `clearFilesWaiting` belong with the other file code.

The test should use a sender that fails with exit 1 while five tasks drain, then stop the worker. After that it installs a recording sender and starts twice. The first start's idle pass should call the sender exactly once for the batch. The second start should not call it again, because the marker was cleared.